On a 0x4210 that reports fewer setting words than the model holds, the grid already greys the rows whose setting lies in an unreported word. The classic controls that sit hidden under the grid for those same settings, such as the motion sensitivity list in B4 and the music-mix pair in B3, probably still accept a notification and mark the page modified. A later save could then write a word the unit never reported. Such a change should not be taken at all: the page stays unmodified, leaving asks nothing, and nothing is written. Settings in words the unit did report must still save normally.

Today the grid decides greying in `ResolveRow`. A helper local to that file, `LiesBeyondReportedWords`, writes a zero into a copy of the record. It then writes 1 and 2 into other copies and reports whether any basic-setting word at or beyond `settingWords` differs. If it does, the row is forced to Disabled before any rule runs. That covers what the grid shows, but it is private to the grid's description code. The classic page handlers under the grid probably apply a `WM_COMMAND` from the motion list or the Duoflow radio buttons without any such check. The hidden controls are out of the user's reach, but a notification can still arrive, and then `IsModified` turns true and the save road writes the unreported word.

The cause is that "this setting lives beyond the reported words" is known in only one place. I don't want to copy the loop into the classic handlers, because then two copies would have to agree on what "beyond" means. Instead I move the test into a shared header, `ReportedWords.h`, taking the edit record, the word count and the setter. The grid and the classic handlers can then ask the same question. In `ResolveRow` I compute the rule's greying first and then override it with Disabled when the setting lies beyond. The result is the same as before, just without the nested conditional. The classic handlers need to call the helper before touching the record. I still need to check each classic handler that writes into B3 or B4, not only the two that the tests reach.

The test drives the hidden controls through `NotifyFromHidden`, which sends the page exactly the `WM_COMMAND` the control would send. It first expects the control to be neither visible nor enabled, so the case can only pass while the grid really hides it. For the motion list it moves the selection to the next of three items before notifying. For music mix it sends `BN_CLICKED` from whichever of `IDC_DS_DUOFLOW_ENABLE` or `IDC_DS_DUOFLOW_DISABLE` is not checked.

The edge cases are the boundaries of the word count. The unit's words are 0x0005, 0x0000, 0x0000, 0x0001, so B3 is all off and the motion sensor is off. With three words, the motion list in B4 must take no change, while the music-mix pair in B3 must still save, setting 0x0800 in word index 2. With two words, the music-mix pair must take no change. With four words, the motion list saves and sets 0x0003 in word index 3. The greyed sets pin the grid's view too. With four words only the overlay and navigation rows are greyed, by the music-mix rule, because B3 is read as off. With three words the motion row joins them. With two words the greyed rows are VOX Phone, Sidetone, the motion row, Duoflow™ and navigation, without the overlay row. I take screenshots of the three-word page.

For the harness I add a `changeNotTaken` flag on the case. When it is set, the test expects `IsModified` to stay false after the change. Leaving for FIRMWARE UPDATE must open no box and must move to that page. `WritesTo` for the unit must count zero. This is distinct from the refused path, where the not-read text appears and the page stays. The `saved` field's comment notes that "none" now means refused or not taken.

What the tests must hold down is that an unreported word is never written, whether the change comes from the grid or from a classic control, and that the same classic control still saves when its word is reported. Checking both sides keeps the guard from being so broad that it blocks legitimate saves.